The field-run test harness still names its note fields as platform::RichEdit and includes RichEdit.h. Elsewhere the project now refers to the note field control as controls::NoteField, and to the tab set and text positions under controls too. The harness should refer to the field by that name everywhere it holds, drives or connects to one, so it keeps building and tests the control the window actually uses.

The FieldRun class holds the field under test and an optional second field as platform::RichEdit pointers. Its constructor, setOtherField and pressAndDrag all take that type. The implementation connects to RichEdit's changed and doubleClicked signals, reads CaretLines, swaps the static drag runner, and uses platform::TextPos. One fixture that builds a FieldRun fetches the field from the form with control<platform::RichEdit> and fetches the tab set as platform::TabSet. Since the control now goes by controls::NoteField, with its header NoteField.h, every one of these spellings has to follow, or the harness stops compiling.

I'm treating this as a straight rename, not a wrapper or a type alias kept in the header. An alias would hide the mismatch and leave two names for one widget. The header swaps its include and changes the member, constructor and method types. The .cpp files change the signal pointers in connect and disconnect, keeping the Memo1DblClick reconnection order, plus the CaretLines type, the setDragRunner calls, TextPos and the fixture's TabSet lookup. Behaviour should not change at all. The existing field-run tests are the check: key moves, drags within a field and out to the other field, and the double-click word record should all pass as before.